When a side's saved state file is damaged, it is discarded and an error is logged. The file itself is not kept, so nobody can look at it afterwards. The run also has no lasting record that the state was bad rather than simply missing.

Two kinds of bad file also need to be refused rather than accepted: a state that lists an entry under a folder the state never declares, and a state file that holds only a blank.

What is wanted:
- A state that fails to load is kept aside under a damaged name and marked as damaged.
- A state that loads cleanly is fingerprinted, so later steps can tell which version of the state they are working from.

The saved-state test runs a table of cases through TScriptedOper, an in-memory back-end keyed by full path in its Files map. Today it checks only the child count and whether an error was logged. The double's RenameFile always returns 1, and it has no GetEntryState. Once the loader moves a bad state file aside, and probably checks what stands at the target name first, the double must support both. Otherwise every damaged case would fail for a reason that has nothing to do with the loader.

I want the double's rename to behave the way the interface promises, without overwriting anything:
- If the source is missing, or the target already exists, it returns 1.
- Otherwise it moves the map entry and returns 0.

GetEntryState reports only whether a.Path + a.Name is in the map. That is enough for a flat namespace of files. Size and date stay at their defaults, because no case needs them.

I am adding two cases:
- "in the wrong place" declares folder d at the root, then puts x under /e/, a folder the state never declares.
- "blank" is a single space.

Both must count as damaged: nothing is loaded, and an error is logged. For each case I then pin down three things:
- The damaged flag on the oper equals the logged column. The column's comment is extended to say that logged also means kept aside.
- A file named marker + "TASK1.damaged" exists exactly when the state was damaged.
- The loaded-state hash is nonzero only when a child was really loaded, which here is only the "good" case.

The "not asked" and "no file" cases guard the other direction. Skipping the load, or finding no file, must neither flag damage nor leave a hash behind.

Outside the test, the loader itself still has work to do. It must reject entries whose parent path it never declared, and blank text. It must also set the new header fields FSavedTreeHash and FSavedTreeDamaged, and rename the bad file aside before discarding it. I still need to check how it behaves when a .damaged file from an earlier run is already in the way.